Two pages of the main window are hollow. The ROM flash page is only a few loose pictures and blank labels: it has no flash behaviour of its own and no clean way to stop a running flash when the window closes. The download manager page is an empty container with no size and no task list. The restart button on the bootloader page does nothing when clicked. The flash page and the download manager should work inside the window, and the restart button should respond, so users can flash a ROM and manage downloads from the main form.

Right now the design code builds page 20 by hand. It makes Image5, Image8 (hidden until a flash job shows it), Image9, the centred Label15, a bottom panel and Label19, all as bare members of TMainForm. Nothing here gives that page any logic, so the flash state, the file dialog and the worker have no owner. Page 40 creates Manage_Wrap with no geometry and puts nothing in it. On the bootloader page, TovixFlashROMButton31 has a connection but TovixRestartButton1 does not. This file also defines TLinkLabel's constructor and mouse handler, while the header is moving that class into its own link_label header.

I want the flash page to be one object, TFlashPage, placed on Panel_ROM_Flash, so its widgets and its job live together. It takes a TFlashPageServices. I copy services_.flash rather than referencing it, because the window fills in three things itself. The executor comes from WindowExecutor(). The check error becomes a posted WM_FLASHCHECKERROR, so the error reaches the window through its message path and not from the worker's thread. The sleeper falls back to services_.sleeper only when the caller left it empty, so a test that injects its own flash sleeper keeps it. For page 40 I size Manage_Wrap to (1, 0, kWidth - 2, kPageHeight) and fill it with a TDownloadManagePage set to the wrap's rect. I also connect the restart button to TovixRestartButton1Click, and I drop the TLinkLabel definitions from this file since they now belong with the class's own header.

Other places have to follow. The window's start-up now sets FlashPage->OpenDialog2's directory to the ROM folder and FlashPage->FFlashState to 1, and it creates the downloads. Teardown calls ManagePage->ClearLists() first, then FlashPage->Shutdown() so a running flash is stopped and waited for, and later DestroyDownloads(). Both of those depend on the pages being built here first. The header gains the flash page include and a forward declaration of TDownloadManagePage, and this file includes the download page header. I still need to check that TovixRestartButton1Click exists and does what the bootloader page expects. I also need to check that nothing else still uses Image5, Image8, Image9, Label15, Label19 or TovixBottomPanel5.

Tests should pin down a few things. A click on the restart button must reach its handler. A flash check error must arrive as WM_FLASHCHECKERROR on the window. An injected flash sleeper must win over the window's sleeper, and an empty one must fall back to it. The manage page must fill the wrap and the wrap must have the page's size. Closing the window during a flash should return only after the flash page has shut down.